The Controller menu keeps its own hand-written list of controllers, with object names and hints, apart from the controller presets themselves. Adding or changing a controller means editing two places that can drift apart. The menu should follow the one table of controllers, so that a new row there appears as a new item.

Today MenuControllers builds a literal list of five entries. "As set" gets its own caption, and the rest take ControllerName(preset). The object names, such as "ControllerGrbl1", and the status-bar hints are string literals held as string_views. The presets header now carries a table of controllers with a name, a menu key and a hint for each. The menu should be generated from that table through the listing gcode/dialect.h provides, ControllerMenu. The object name becomes "Controller" + key + "1". That string is built at run time, so objectName in MenuController has to own its text: it becomes std::string, and the header needs <string>. The hint and name can stay string_views into the static table. I also need to reword the comment so it points at the table.

The menu's order has to stay the same, AsSet first, because the items are looked up by object name and carry the preset as data. A test should check that the items come in table order with the same object names as before ("ControllerAsSet1", "ControllerGrbl1", and the others). It should also check that each item's data is its preset and its hint is the table's.